The firmware loader route has no screen behind it at startup, so going to it in the app shows nothing useful. Users need to reach a working firmware loader page from the shell that talks to the connected serial device. Each visit should start fresh, and any screen a caller already supplied for that route must be kept.

At the moment, startApplication fills in default screen factories in app->context.screens only when the caller has not supplied one. The settings route is one of these, and it gets a lambda that builds a Settings widget. Nothing does this for routes::firmwareLoader. I plan to follow the same guarded pattern: register the factory only when the route has no entry, so that options passed in, probably by tests, still win. The loader screen needs the serial device cubit. That comes from app->holders, which means the lambda has to capture something. I capture the raw AppHolders pointer rather than the unique_ptr or the app itself. This should be fine as long as the holders outlive the shell and its screens, which is worth checking against the Application teardown order. The factory builds a new LoaderScreen on every call, so each visit gets a fresh page and no state carries over.

This needs the app_holders and loader_screen headers included. Other files probably change too, with the simulated unit gaining bootloader behaviour for loader commands. A test should check three things. Navigating to firmwareLoader builds a LoaderScreen bound to the shared cubit. Two visits produce two distinct widgets. A screen the caller supplied for that route is not overwritten.